The code base is formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some statements run past the line width the rest of the code keeps to. Wrapped calls and brace initialisers are indented in several different ways, and in at least one test the gtest include sits in its own block apart from the other system headers. I want the sources, tests included, brought into one consistent layout that the project's formatter produces and accepts. Behaviour must not change. This matters so that later reviews show real edits rather than whitespace churn.

In the shot-values code, `no_shot_values` and the `or_default` helper each put their whole body on the signature line. Several assignments in `shot_values` run past the width the rest of the file keeps to, for example the ones that fill `face_to_target`, `face_to_path_known`, `face_to_target_known`, `attack_angle` and `dynamic_loft`. The `closure_rate` call is wrapped, but in a hand-made shape the formatter would not choose. The other files have the same kinds of drift. There are short `for` loops with the body on the header line, long `calls_of` lambdas in the overview tests, and columns in the demo club table padded by hand. The `sessions.push_back` initialisers are broken unevenly, and a gtest include is split off into its own block.

The cause is probably that these files were edited without running the formatter, or with settings that differ from the ones the project now wants. Rewrapping each line by hand would just create a new set of inconsistencies. So I run the formatter over the whole tree and accept its output. That includes the choices I might not make myself: short functions always expanded onto three lines, assignments broken after `=` with a continuation indent, and the gtest include sorted in with `<cmath>` and `<functional>` because it uses angle brackets. If those choices look wrong, the formatter configuration needs changing, not the output. I still need to check that the configuration matches what we intend before committing to it.

No expression changes, only whitespace and line breaks. I check the spots where reflowing could in principle matter. In `shot_values`, the ternaries choosing between `coach(...)` and `top(...)` for attack angle and dynamic loft keep the same operands. The `first_measured` candidate list keeps its order: `face_closure_rate_dps` from coach, then from top, then `closure_rate_dps`. Reordering includes could expose a header that relied on an earlier include. gtest should not depend on `<cmath>` or `<functional>` coming first, but the test still has to build to confirm it. The raw string literals in the hostile-record tests only move to a new line after the label. Their contents are untouched, so the JSON under test is the same.

This is a formatting pass, so I apply it to every source and test file in one go rather than only the ones I happen to touch. Otherwise the next unrelated edit picks up the stray reformatting. The `OverviewPage` and `OverviewTexts` tests, the demo history builder and the hostile-records fixture all get reformatted in the same pass.

No new test is needed, because behaviour is meant to be identical. The existing suite has to build and pass unchanged, the shot-values and overview tests in particular, since they pin the numbers and drawn texts. Running the formatter in check mode over the tree should afterwards report no differences, and that check is what keeps the code from drifting again.